On a Japanese (JIS) keyboard, several keys reach the program with the wrong Windows virtual-key codes. Today the code follows the character the toolkit reports. So the "@" key right of P looks like Shift+2, and the yen and ro keys get no code of their own. Programs that read these codes respond to the wrong key. Under a Japanese layout, each key of the main block should report the code of its physical place. The yen and ro keys should be recognised under any layout.

Right now Window::key only asks KeyCodeFromQtKey, which turns the toolkit's key into a code as if the keyboard were US. For example, '!' maps to the 1 key. On a JIS board the toolkit reports "@" for the key right of P, so we send the 2 key's code instead of VK_OEM_3. The native scan code says where the key sits: it is an X or Wayland keycode, the kernel's key number plus 8. So I declare a layout choice and a function in the header that fixes up a code from that place. Mapping by place is better than adding more character cases to the Qt table, because the characters clash between layouts.

I decide the layout from the input method's locale being Japanese. Under JIS, the typing keys take their place's code and scan code. The yen and ro keys exist only on Japanese boards, so they get VK_OEM_5 and VK_OEM_102 under either layout. Some events must keep the code given: keypad keys, keys outside the block, and a native code of 0 from a synthesised event. Window::key has to pass nativeScanCode and the current layout. Tests should check the JIS punctuation keys, Shift+digits staying digits, yen and ro under US, US punctuation unchanged, synthesised events, keypad keys and Return.